There is no way to see or recover deleted files from a FAT image. The volume is always mounted with a fixed set of flags that hides deleted entries. Users want `ls -a` and `--deleted` to list, resolve, read and extract deleted entries, so files removed by mistake can be got back. The normal mount should not change.

Right now `Image::mount` picks the volume range and calls `readfat_new` with `kVolumeFlags` and nothing else. No caller can ask the library to surface deleted entries. The path code also has its own filter, `usable`, which rejects every deleted entry no matter how the volume was mounted. The library has `DV_FLAG_DELETED`, so the cleanest fix is to let the caller add flags at mount time. I'll give `mount` an `extra_flags` parameter that defaults to 0 and OR it into `kVolumeFlags`. That way existing callers keep exactly today's behaviour. I'll also name the deleted flag as `kDeletedFlags` next to `kVolumeFlags`. I don't want to put `DV_FLAG_DELETED` into `kVolumeFlags` itself, because then every command would see deleted entries.

Other code has to follow. `usable` needs to check `vol->flags`. `find_by_scan` should prefer live entries over deleted ones, and a deleted entry's 8.3 name lost its first byte, so it should match only by its recovered name. The extractor and `cat` need to report recovery damage and a DV_E_EOF recovery that runs out of data area. Tests should pin down three things. A default mount hides deleted files. A mount with the extra flag lists and reads them. When a live file and a deleted file share a name, lookup picks the live one.